The OTP dispatcher tests pass bare integers as the data-type argument of Import and ExportObject: 15 for the password callbacks, 19 for pulling the certificate out of a signature, 11 for caching a public key from a buffer. A reader has to know the engine's numbering by heart to follow the tests, and a wrong number passes review unnoticed. The named data-type constants already exist for callers. The tests should use them so their intent reads directly. Behaviour and expected results must stay exactly as they are. Other engine test suites are being brought into line the same way.

Today the fixture in OtpThroughDispatcher opens an engine and registers three host callbacks by calling Import with data type 15. The sub-type 1, 2 or 3 picks GetPassword, FreePassword or InputPassword. Later tests call ExportObject with type 19 twice, first with a null buffer to learn the size and then with the resized buffer, to get the certificate embedded in a signature. They feed that certificate back with Import type 11 so that a verification that only uses cached keys, which first returned -17, succeeds. The exception test also calls ExportObject with type 19 and expects -2. None of these numbers explain themselves.

The header cx_datatypes.h holds named constants for these types. The names I will use are CX_IMPORT_CALLBACK_FUNCTION for 15, CX_EXPORT_CERTIFICATE_FROM_SIGN for 19 and CX_IMPORT_PK_BUFFER_CACHE_ONLY for 11. So the work is to include that header and swap the literals for the names, nothing more. I will not add local aliases or a helper in the test. That would duplicate the public vocabulary and could drift from it. Callers will see these same names, so the tests should too.

The numbering differs between the two directions. 19 on the export side means certificate-from-signature. In another engine's tests, 19 on the import side is the window handle. That collision is exactly where a bare number misleads, so I must pick the Import or Export constant by which call it sits in, not by the value alone. I also need to confirm that each constant's value equals the literal it replaces. If one differed, the tests would quietly start exercising a different path, yet could still pass in places where the expected result is -2 or an error. The sub-type arguments 1, 2, 3 and 0 stay literal, because they are indices within a type and not type codes.

The names are longer, so several calls no longer fit on one line. I will reflow them in the usual clang-format shape, with the expected value on its own continuation line. The other engine test suites, for threads, the library host, OpenSSL and the base crypto engine, get the same treatment so the style is consistent. A few numbers elsewhere, such as 56 in the library host test, are left alone, probably because no constant covers them, or so that they stay deliberately out-of-range.

Testing-wise the change is meant to be behaviour-neutral. The existing assertions are what pin it down. The export returns 0 and reports a size. Cached verification fails with -17 until the certificate import, then passes. The UID comes back matching. Export against a throwing engine gives -2. If any of these shift after the rename, the mapping is wrong somewhere.

Beyond running the suite, I should check that the new include resolves in the test target's include paths. I should also check it adds no name clash with cx_results.h or the OTP host headers. Compiling each touched test file is enough to confirm both.